When the program ends with unsaved tables, the exit-time save runs on the user-interface thread and nothing is shown. With a large journal the application simply seems to hang. That includes any autosave still in flight. We want a visible saving window that shows progress while the tables are written at exit. Without it, users may kill the program mid-save.

Today WriteTableSave only hashes the snapshot and writes it when the digest differs. SaveChangedTables writes each snapshot and calls TableSaved on the calling thread, so the exit path blocks without giving any feedback. I'll keep snapshot-taking on the calling thread, since it touches the tables. Only the writing gets handed to a caller-supplied runner, a std::function that receives the write work and a progress object and returns once it has finished. That way a window can run the work off-thread and keep painting. TableSaved must run only after the runner returns, on the original thread, so I track which saves succeeded in a per-index flag rather than calling it inside the loop.

For progress, WriteTableSave takes an optional TSaveProgress. It counts records even when the digest matches, so the percentage still reaches 100. The total is summed from RecordCount up front. An empty save list, or no runner, writes inline. A test should check that a chunked snapshot writes the one-step bytes and that progress counts every record exactly once.